When an order is inserted through the core data controller, nothing in the log shows that the insert finished. That makes it hard to confirm from logs that an order was fully stored. The test should check that the log records the finished insert, naming the order number.

Today the test inserts a sample order through Ref->InsertOrder and waits until the OrderGUID is written. It then reads Orders back from the database file to check number, times and total. It never looks at the log. Because the insert probably runs asynchronously, the GUID appearing does not prove the whole insert is done. So I want the controller to log a completion line carrying the order number. This test should wait for that line in the "CoreData_" log files under Temp.Path(), using test::WaitForLogText.

I wait for the log text rather than assert it once, since the write may lag behind the database row. Putting the wait before the Sqlite3 checks also makes sure the row data is final when it is read. The exact text "Finished order insert for order A-17" must match what the controller emits. So the logging call in the controller's insert path is the other change needed, and it should fire only after the insert really completes. I still need to check that WaitForLogText exists with this signature in the test helpers, or add it.